The concurrency benchmark holds each road's N-thread speed-up to a flat 0.85 × N. On a machine where plain page-cache reads cannot scale that far, because copies share the memory bus and the kernel, the job-ticket road reports MISS even when the library costs nothing extra. The benchmark should also measure how far bare read() loops over the same distinct files scale on the same machine, in the same run, and judge the scan's speed-up against that ceiling. A quick run mode that measures only the distinct-file scans and the read loops is also wanted, for fast iteration.

Today part (b) runs four cases: job-ticket and RIP roads, each on distinct files and on one shared file. For every N of 2 or more it prints a verdict comparing the speed-up over one thread with kSpeedupPerThread times N. That target is absolute. It treats any shortfall as the library's fault, yet a scan of a page-cached file is mostly copying, and copies from several threads compete for memory bandwidth and kernel locks. I need a baseline measured on the same box, so that a MISS means the library lost ground and not that the hardware has a ceiling.

The cheapest baseline fits the existing harness. I will add a third value, kRead, to the Road enum. It is no real road: MeasureThroughput runs ReadLoop(path, vantrel::kWholeFileReadSize) in place of a scan, so it uses the same chunk size as the scanner's whole-file reads, over the same files, with the same thread start barrier, CPU timing and failure flag. In the setup I must make the RIP parser get created only for kPairs, since the old else branch would otherwise create one for kRead too. ReadLoop returning a negative value marks the run failed. Reusing MeasureThroughput gives me the MB/s, speed-up and memory columns for free. A separate timing routine would drift from the scan's method.

Ordering matters. The read-loop case has to run immediately after the job-ticket distinct-file case, so both see roughly the same cache and load state. So I will turn the fixed cases array into a vector that starts with kScans then kReads, and append the shared-file and RIP cases only when not in the quick mode. Row gains road and shared fields, so the targets section can find matching rows. The existing per-thread verdict loop must skip kRead rows, because holding read() to 0.85 × N is meaningless. A new loop pairs each job-ticket, non-shared row at N ≥ 2 with the read row of the same N. It prints the ratio of the two speed-ups against kSpeedupOverReadLoops, 0.9. If the read speed-up is zero, the ratio is 0, to avoid dividing by zero.

The quick mode is a --scan-vs-read flag. It is user-facing, so it goes into Usage and ParseOptions. It skips phase (a) entirely and prints "skipped". That has knock-on effects. `unloaded` becomes default-constructed, and `loaded` stays empty. The targets code currently takes loaded.front() unconditionally, which would be undefined on an empty vector. So the latency verdict loop must guard on !loaded.empty() and fetch front() inside the loop, and the capped note must guard the same way. In the normal mode, `loaded` always has at least one entry, because the loop runs to max(1, threads-1). So behaviour there is unchanged.

I also update the header comment, to describe the read loops as the machine's own speed-up that the scans are held to. The exit status stays 0 regardless, as documented.

To verify, I'd run with --scan-vs-read at a small size and check these things: no latency output appears, only the two cases are printed, no crash occurs in Targets, and there is one ratio line per N ≥ 2 and no absolute-target line for the read rows. A full run should still print all five cases, with the read case second, and the existing latency verdicts. A forced read failure should show the failed marker on the read row.